Opening a recording in the viewer runs the whole script before the window can show anything. A long or pathological script (hours of play, or tens of thousands of balls) can therefore freeze the front end, or exhaust time and memory, with no way out. I want opening to return at once and the survey to proceed in small pieces, with the part already surveyed watchable meanwhile. It should stop at sane limits on play length, work, saved moments and marks, and the player should be able to stop it. The viewer should then say where it stopped and why.

Today the Viewer constructor calls a private survey() before it returns. That function restarts game_, hooks its onEvent to mark(), and loops over every command in the script. It finishes the game at each tick, keeps moments to seek from, and on a failed check records OutOfSync and truncates the commands. Only after that does the constructor restart and runTo(0). So open() does not return until the whole script has been replayed. Nothing caps that work. Nothing caps the moments_ it keeps either, and each one holds a save and a host copy. That can run to megabytes each in a game with thousands of balls.

To avoid holding a front end, the survey has to become resumable. It needs a game of its own, a surveyor_ separate from game_, so that the player can seek and play on game_ while the survey advances. It also needs its place in the script: surveyNext_, plus surveyRan_ for how far into the current tick command it has run, since one tick line can ask for a hundred million ticks. The public survey(work) runs until it has spent that much more work and returns whether it is done. A tick costs the balls it moves, and any other command costs one. surveyAll() just loops with a large slice. The survey only goes forward, so last() grows as it runs. The window can show progress through surveyedShare() and drive the survey from a timer. I considered a worker thread, but it would need locking around marks_, moments_ and the verdict. Slicing on the GUI thread keeps the Viewer single-threaded and is easy to test deterministically.

Bounds come in a small struct passed to open(), defaulted so that existing callers still compile. The limits are: points, a day of play; work, balls moved summed over ticks; momentBytes, what the kept moments weigh; and marks, 10 000. The survey stops at the first of the points, work and momentBytes limits it meets; the marks limit only caps the marks kept, and the survey goes on. A shared endSurvey(why) then marks it surveyed, ends the recording there and sets stoppedShort_ to a sentence naming the bound and the time. stopSurvey() goes through the same path with the player's word as the reason. I add a partial flag to Verdict, because a survey cut short has checked only up to where it stopped, and the verdict text has to say so rather than claim the whole recording matches.

keepMoment must now read from surveyor_: its ticksRun(), surveyBox_ and its host. It also adds each moment's size to momentBytes_ through savedBytes, so the memory bound is measured rather than guessed. The surveyor's onEvent feeds mark() once, and moments put back report to no one, as before.

Edge cases include a box opening mid-tick, which switches the timer off and must end that tick's run. Another is a work slice that ends partway through a tick count, which surveyRan_ carries over. Calls to survey() after it is done must return true without doing anything. Seeking past last() while the survey is still running should clamp to last(). The test helpers that open viewers need surveyAll(), and the Qt window needs a survey row, a timer and a verdict label it updates when the survey ends.

Tests should pin down several things. After one slice, last() is between 0 and the script's end, and a frame there matches the fully surveyed viewer's frame. The points and work bounds should stop at the expected point with the exact message. A one-byte moment budget should keep one moment. The marks cap should hold at 3. stopSurvey should give a surveyed viewer whose message names the player's word.